When a virtual camcorder's tape lives in a busy folder such as /dev, the tape watcher reports a change for every file event there, so camcorders are rescanned without end. Only the tapes themselves should count. A tape should also be read only when it is a regular file.

Right now TapeWatcher::Run drains the inotify fd, and any read at all sets `any`, which calls `changed_`. The watches cover whole parent folders with IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO and IN_CLOSE_WRITE. In /dev, where files close all the time, that means constant callbacks and rescans. A rescan probably reaches TapeKind, which opens the path with an ifstream whatever kind of file it is.

I'd rather not narrow the watch masks or watch the tape files directly, because a tape that is deleted and then comes back has to be seen. So I keep the folder watches and, in the constructor, record each tape's filename in a set header member, `names_`. Run then walks every inotify_event in the buffer and sets `any` only when `len > 0` and the name is in that set. The walk steps by `sizeof(inotify_event) + len` and stops before any partial header. This counts a name match from a different watched folder, which is acceptable. TapeKind switches to a helper that probably refuses non-regular files, and it returns kind 1 when the open fails. Tests should check that unrelated names in a watched folder never fire the callback, that deleting or recreating a tape does fire it, and that a non-regular tape path is not read.